A transfer run can move a file and then fail to log it, because the activity log is read-only or the disk is full. The run must not start when the log cannot be written, and must stop before any file arrives that the log cannot record.

Today TActivityLog only appends records, with WriteDownload and WriteUpload, after a file has already been moved. If AppendToFile then fails, the file is on disk with no record telling of it. I want checks that write nothing: one that the log can be appended to at all, run before connecting, and one per file that its record will fit. I give the per-file check the same name and size as the write, and build the very record the write would produce. That way the measured size matches exactly, apart from the NowText timestamp, which probably has a fixed width. The checks hand off to CheckAppendable and CheckRoomToAppend, so the file logic stays in the append module.

The header has to declare these checks. DownloadEntries, and probably the upload path too, must call CheckRoomForDownload after the size query and before RetrieveFile. Tests should cover two cases. With a read-only log, nothing is fetched and the run does not start. With a size limit set to leave room for exactly one record, the run stops before the second file, only the first file is fetched and logged, and the second local file does not exist.